After a level whose HUD had a PDA window is unloaded, the PDA key still acts on the old window's item index. In a next level without a status window, pressing it toggles whatever unrelated HUD item now sits at that index. The key should do nothing there.

Today cHUDPDA::HUDAddPDA records the window's HUD item index in g_pdaIndex, and pda.Toggle() acts on that index. Nothing seems to clear it when the HUD is torn down. After DestroyHUD and InitHUD for the next map, item indices are handed out again from the start. The stale g_pdaIndex can then point at an ordinary item, and the key shows or hides that item. I want DestroyHUD to reset g_pdaIndex to -1. Toggle must then treat -1 as "no window" and do nothing. It probably already does, since the existing bad-calls test toggles safely, but I still need to check that.

I'd rather clear the index at HUD teardown than have Toggle check that the item at the index is a PDA. Teardown is where the window really stops existing.

The test adds a PDA and destroys the HUD, then expects g_pdaIndex to be -1. It rebuilds the HUD and adds plain items, backed by a shown cVisualAnim (state 3), until one sits at or beyond the old index. After pda.Toggle(), that visual must still be shown.